Frame pacing overshoots its deadlines. The wait before each frame sleeps in whole milliseconds and then yields in a loop for the last stretch. On a loaded machine a yield can give the core to another process for a full time slice, so frames come late and unevenly. The wait should end close to the deadline on any performance-counter frequency, without losing the sub-millisecond part.

Today `waitUntil` loops. While more than 2 ms (frequency / 500) remain, it calls `SDL_Delay` with the remainder minus that window, converted to milliseconds and truncated. Inside the window it calls `SDL_Delay(0)` to yield. Both halves lose precision. The millisecond conversion throws away the fraction. Each yield hands the scheduler a chance to run something else for its whole slice, which is worst on a small, busy machine. The header comment notes that a sleep ends about 0.1 ms late at the median and 0.2–0.4 ms at the 95th percentile. So I want one nanosecond sleep up to a fixed spin margin, 1000 µs, followed by a pure busy spin on `SDL_GetPerformanceCounter` until the deadline. I don't tune the yield window, because a yield is exactly the step that can cost a time slice.

I'll put the arithmetic in a pure `sleepBeforeSpinNs(now, deadline, frequency)` so it can be tested without SDL. The conversion to nanoseconds has to be split into whole seconds plus remainder, so `left * 1e9` can't overflow on GHz counters or huge counter values. It should round down at odd frequencies. It returns 0 when the frequency is 0, when the deadline is at or before now, or when the time left fits within the margin. The header must declare it and the constant. Tests should cover a nanosecond counter, a microsecond counter, an odd frequency, exactly-at-margin, a past deadline, counters near 2^62, and zero frequency.